The camera instance keeps every field in one flat list: parameter handles, current values, switches and film size all sit side by side. I want these fields grouped by role, so related data can be handled as a unit and the code that uses it is easier to read. The test fixtures need to follow.

Right now the fixture's channel helper maps a channel name ("HFOV", "VFOV", "HShift", "VShift") to a handle using the flat members hFovParm, vFovParm, hShiftParm and vShiftParm. It then looks that handle up among the host's channels and checks that the name matches. When the instance gets grouped parameter handles, a settings block (with its own switches) and a film block, those members move under c.parameters. Only the field path changes. The name-to-handle mapping and the lookup and name check stay as they are.

The sibling tests need the same renames. Frame sampling compares getVal pointers and reads settings, switches and film width and height. Persistence uses member pointers, which now have to point into CameraSettings and Switches rather than CameraInstance. Lifecycle collects the handles. The tests should still pin down that each named channel resolves to the right handle. They should also check that the saved and loaded values come back from the nested settings exactly as they did from the flat fields.